The VAB/SEQ fuzzer shapes its VAB header inline: it writes the magic, and it pads the header to the size its counts ask for. A new fuzzer for the menu-music container needs the same header shaping. The shaping should live in one place shared by both harnesses, so they stay in step and produce equally well-formed banks.

Today this harness does its own header shaping after it splits the input. With flag bit 0 set and at least 4 header bytes, it writes "pBAV". With bit 1 set and at least 24 bytes, it reads the version from bytes 4–5. It picks 128 tone entries when the magic starts with 'p' and the version is at least 5, and 64 otherwise. It takes the program count from bytes 18–19 modulo entries+1. Then it zero-pads the header up to 32 + 16·entries + 512·programs + 512 bytes if it is shorter. The menu-music fuzzer builds its container from the same kind of header bytes and wants exactly these rules. Copying them would let the two drift apart, so I move the logic into a small shared header-only helper, VabFuzzShapeHeader, which takes the vector and the flags.

The SEQ shaping behind bit 2 stays local here, because the menu fuzzer writes a different SEQ header with its own tempo. The helper has to keep the same size guards, so that short headers are left alone and nothing is written past the end. A regression check could confirm that inputs from the existing corpus produce the same shaped header as before.